The align_takes tool and the benchmarks read and write audio only as WAV. On reading, that means 16-bit PCM or 32-bit float WAV and nothing else, so a 24-bit WAV, an AIFF or a FLAC take is refused. The output is always a float WAV called aligned.wav, whatever the double was. I want the tools to read the common audio formats, write the aligned double in the double's own format, channel count, rate and bit depth, and explain their options with --help. The demo-take library should stop carrying its own file codec.

The demo-take library currently contains a small WAV codec. writeWav builds a RIFF header by hand with put16 and put32, writes format 3 (IEEE float) at 32 bits, and streams the interleaved samples in blocks. Before writing, it refuses empty or ragged channel sets, a sample rate that is not positive or is above 4e9, more than 0xffff channels, and data that would not fit in a 32-bit chunk size. readWav loads the whole file into memory and walks its chunks. It honours the pad byte after an odd-sized chunk and takes the format code from the extensible sub-format. It keeps whatever data a truncated file holds, and it accepts only 16-bit PCM and 32-bit float. Failures come back as a bool plus an error string, as the header comment promises.

That format limit is why the tools fall short. align_takes cannot open a 24-bit recording or an AIFF, and it cannot write the aligned double in the same form it read. I could keep growing this reader with 24-bit, AIFF and later FLAC support. But that is a codec to maintain inside a library whose job is to synthesise demo takes. The tools already link JUCE, and JUCE's basic formats cover all of these, bit depths included. So I'm moving file I/O into a separate JUCE-backed helper for the tools and removing the hand-written codec here. I'm not wrapping the old code around JUCE.

Once nothing calls writeWav, readWav or WavData, they go: the declarations and their comment in the header, the definitions, and the put16, put32, get16 and get32 helpers in the anonymous namespace. The cstring and fstream includes served only that code, so they go too. I'm keeping cstdio, and probably the CSV writer needs it. writeTruthCsv stays where it is, since it is the truth data for the demo takes and not audio. I still need to check that it does not use std::ofstream. If it does, fstream has to stay.

Every caller has to move. The render benchmark writes its stereo input through the new helper as a float WAV at the analysis rate. align_takes reads the guide and the double through it, mixes a guide with several channels down to mono, and writes the output with the double's channels, rate and bit depth. The default output name follows the double's extension. I still need to search the rest of the project, including any other tools or scripts, for remaining uses of demotakes::writeWav or readWav.

The edge cases the old reader handled must not get lost in the move. A 32-bit float take has to come back bit for bit. Mismatched sample rates between guide and double should be reported. Missing or unreadable files have to be reported as values, not thrown, so the tool can print a message and exit cleanly. A ragged or empty channel set must be refused before any writing happens. The guide and double still need a single rate. Writing to a folder that does not exist must fail quietly.

The three WAV tests in the demo-take test file are a float round trip, a hand-made 16-bit stereo file with a LIST chunk and pad byte, and the failure cases. They leave with the code they test, along with that file's cstdio include. The same properties should be pinned down against the new helper. A float WAV must read back exactly. A 16-bit PCM file must decode to the expected sample/32768 values after an unknown odd-sized chunk. Missing or garbage input must fail with a non-empty error. A non-WAV format such as AIFF should also round trip at its bit depth.